Reads of many values from one profile file inside a batch are slower than they need to be. Every GetPrivateProfileStringW call copies the file path into a new owned string before it checks anything, even though most reads in a batch never touch the file and just take the parsed form that is already kept. Batched reads should skip that per-call copy and return exactly the same results.

Right now GetPrivateProfileStringW builds a std::u16string from WideView(file) and passes it to LoadForRead. LoadForRead compares it with the batch's path through SamePath. Once the batch is marked Checked, it asks cache.Kept(path) for the held profile. In a GetValues batch, reads go through cache.Load and look at the file until one of them loads it and marks the batch checked. Every later read whose profile is still kept stops at Kept. Even so, each of those later reads still pays for a heap-allocated copy of the path that is only ever compared against. Kept and Find take const std::u16string&, so a view cannot be passed through today.

I'll have LoadForRead take a std::u16string_view and pass WideView(file) straight in. Kept and Find in ProfileCache will take views too, since they only hand the path to SamePath. I still need to check that SamePath accepts a view for both arguments. Load keeps its owned-string parameter because it may store the path. So I make the string only at the two Load calls, which are the paths that actually open the file. The view points at the caller's buffer, which lives for the whole call under the lock, so its lifetime is fine.

A test should pin down three things. Repeated reads in a batch, including ones that spell the path differently but match under SamePath, must return the same text as unbatched reads. The first read in a batch must still load the file and mark the batch checked. Reads outside a batch must still go through Load.